IsDeviceName copies every file name it checks into a heap-allocated string, just to trim trailing spaces and uppercase it before comparing against the reserved device names. It runs for each name we validate, so it allocates on a hot path for no good reason. It should decide the same way it does today (CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM/LPT plus a digit or superscript 1–3, any case, extension and trailing spaces ignored) without allocating.

Today the function builds a std::wstring from the part of the name before the first dot, pops trailing spaces, and uppercases ASCII letters in place. Then it compares against the six fixed names, and finally checks for a four-character COM or LPT prefix followed by a digit or one of 0x00B9, 0x00B2, 0x00B3. The only reason for the owned string is the in-place case folding. Trimming can be done on a string_view with remove_suffix, so the allocation buys nothing but a mutable buffer.

Every candidate is at most seven characters, CONOUT$ being the longest. So once the trimmed view is in hand, I can reject anything shorter than three or longer than seven before touching it. Then I fold the rest into a fixed stack array of seven wchar_t and compare through a view over that array. I prefer this to a case-insensitive compare helper because the COM/LPT branch still wants an uppercased fourth-character lookup, and one small buffer serves both branches. The early size bound also guarantees the copy stays inside the array. It is a correctness requirement, not just a shortcut. Superscript digits stay untouched because folding only maps a–z.

Edge cases stay as before: an empty name or one starting with a dot gives an empty base and returns false. "con  .txt" trims to CON. "COM" alone is three characters and fails the size-four check. Tests should cover mixed case, trailing spaces before an extension, the superscript digits, an eight-character near-miss, and names of exactly three and seven characters.